Closing the character editor after a level-up currently just ends the editor. The player is never asked about unspent attribute or skill points, never asked whether they are ready, and the level's hit point and mana gains are neither applied nor written to the log. Leaving the editor should work as a proper exit. It should offer to keep unspent points for later, ask for a final yes, and then apply the level's gains and report them in the log. Otherwise a level-up's effect is silent or missing.

Today the level-up test opens the editor, runs one frame and expects it closed, with the music stopped, the level at 2 and the points kept. That works only because nothing stands between Escape and the close. Once leaving goes through the full exit flow, that single frame meets message boxes. The test has to answer them through Set_MSGBox_Answer. It should answer 1 ("Yes") to the box whose text starts with "Ready" and 2 to the others, which is the "Save 'em" choice for unspent points. It also has to clear the hook afterwards with nullptr so later tests are not affected.

The exit probably also checks that the character is complete before it lets them go. So the test player now gets Origin, Axiom and Class set to 1 and the name "Aldric". Class 1 also keeps the player clear of the caster warnings, which the header table ties to classes 3 and 4. The gains table gives class 1 a Hit_Step of 1 and a Mana_Step of -1.

The premade-that-cannot-be-read test, and the header comment's phrase about "the least of its finish", leave this file. That case probably belongs with the exit code in char_editor_exit.cpp and its own tests, so that still needs a look to make sure it lands there.

The new-game screen test needs the same treatment. It opens the editor with a left press on interface icon 23 through Check_Menu_Controls, types "s" twice and then "y", and checks several things. GROSS_HP should rise by 4, Current_HP should equal MAX_HP, and the log should carry the "maximum Hit Points have increased by 4" line. The frame count should be 67 + 32.